The rule for where a glyph sits in its 16×16 cell is written out twice, once in the BDF reader and once in the BDF font writer. The rule puts the font box top on cell row 2 and the first column at the BBX x offset plus 2. Each copy uses its own bare 2, and the cell size is defined separately in several files, along with the code count. If the copies ever drift apart, a font written by one tool no longer reads back to the same cells. I want the rule and these sizes defined once and shared, with today's output unchanged.

Today the font writer keeps a private kCell of 16. It sets boxTop to baselineRow − 2 and, for each glyph with ink, gives BBX x as ink.left − 2 and y as boxTop + 2 − ink.top − height. The reader's placementOf does the inverse on its own terms. Its first row is fbbx[1] + fbbx[3] − height − yoff + 2 and its shift is xoff + 2, with the sums in 64 bits. Both sides hard-code the same margin of 2 with nothing tying them together. The cell size is also split: kCellRows lives in the shared state header, while the sheet writer and this file each define their own 16. Two tools each have their own kCodes.

I'll move the rule into the state header as a margin constant and two pairs of functions. One pair goes from font and glyph tops to a cell row and from an x offset to a column, for the reader. The inverse pair goes back, for the writer. Keeping the two directions side by side in one place is the point, and it is why one shared constant alone isn't enough. The functions take and return long long so the reader keeps its overflow headroom. The writer casts back to int, which is fine because its ink rows and columns stay within 0 to 15. kCellRows becomes kCellSize everywhere and the private copies go, and kCodes moves into the header too. Every loop and buffer bound that used kCellRows, in the reader, packer, benchmark, loss counter and dumper, has to follow.

The arithmetic must not change. The writer's new expressions work out to the same x = ink.left − 2 and y = boxTop + 2 − ink.top − height. A blank glyph still gets a zero box. The reader's new first row and shift equal the old ones term for term. A test should check that the BBX values written for existing fonts are unchanged. It should also write a font and read it back, and get identical cells. That round trip should cover glyphs that use cell rows 0 and 1 above the font box, columns 0 and 1, and the bottom row.